When a save into the version history fails to end with its record, the blobs it already wrote stay behind. Only a later maintenance pass, which lists every blob, clears them. A failed save should take back its own unrecorded blobs right away. The full listing should then be needed only after a run that stopped in the middle of a save.

Today `orphansPossible_` does two jobs. It starts true so the first maintenance of a run looks for leftovers, and it also covers any blob written whose record may never follow. So any save that ends unrecorded makes the next maintenance list the whole blobs folder, which is wasteful. The store already knows which blobs the current save writes, so I want to keep that set as `written_`. A save that does not end recorded can then delete those blobs itself. After that, `orphansPossible_` only has to mean "not yet checked this run", for leftovers from a run that stopped mid-save.

The deletion cannot simply remove everything in `written_`. Blobs are named by `Sha256Digest`, so an earlier record may already name the same bytes. For that reason `DeleteUnnamed` takes the hashes and the current records and removes only the blobs no record names. `written_` must be cleared when a save starts and when it ends. Tests should pin down three things. A failed save leaves no new blob behind. A blob whose hash an earlier record still names survives. A successful save keeps all of its blobs.